The capture station keeps its open-process state in program-wide globals: the process being edited, the image extension and format, the page cursor, the folder file list and the flags for scanned images, taken photo and capture directory. Because of this, two capture windows, a receipt call or a wizard run all share one process. The tests also have to reset each global by hand before every case, and any reset they miss carries over into the next case. Capture state should belong to whoever opens a capture, so that separate sessions stay separate and each test starts clean.

Today the page and recording code reads and writes globals directly. Examples are ProcessoAtual, ExtensaoImagem, FormatoImagem, FotoCapturada, UsaDiretorioCaptura, ImagensDigitalizadas and ArquivosDiretorio, and the pages file defines PaginaAtual itself. DocumentoAtual, GravaPaginas, NomePaginaAtual and their helpers take no context. The test fixture's SetUp works around this. It assigns a fresh rProcesso, sets CaptureProcId and Classe.ProcId, and clears three flags, the page counter and the directory list one at a time. That list has to track every new global, and forgetting one leaks state between cases.

I am collecting all of it into one session struct owned by the window, receipt call or wizard run, and passing it by reference into the core. I considered keeping the globals and adding a reset function, but that still forces one shared process, which is the actual problem. With the data in a struct, DocumentoAtual takes a const session and GravaPaginas, GravaImagemViewer, ProximoDocId and FormatoAtual take a mutable one. PegaDocumentoClasse now receives the database explicitly, so the recording file has to include the database engine header. QuantidadePaginas takes a const session, so it cannot go through the non-const Documento helper any more. It computes the index itself and returns -1 when there is no open document, as before.

In the fixture, a member session replaces the globals. SetUp assigns a default-constructed session and then sets the process and class IDs. The comment there matters: the cases of one test call SetUp again, so the assignment is what gives each case a clean start. Formato and Nome stop being static because they now touch the member. Formato still writes the image extension, the format code (10 for ".jpg", 3 otherwise) and the Config bits and multipage settings. Config stays global, so TearDown's reset to ".jpg", 8 bits and no multipage is still needed. Doc() passes the session to DocumentoAtual, and the scan and photo helpers pass it to GravaPaginas.

Every caller of the changed functions has to be updated, and that probably includes the windows and the status screen. The tests should confirm that a fresh session starts with no documents and with the flags at their declared defaults. They should also confirm that scanning and photographing still create one document with sequential page names through Nome, and that DocId stays unique after a middle document is removed. Finally, because the session is reset at the start of every case, nothing should carry over from one case to the next, such as a photo flag or the folder file list.